The metrics endpoint reports only frames computed per module (korvale_frames_total). It cannot show how many frames were taken from the line for decoding, so readings lost between receipt and computation go unseen. Export a per-module received-frames counter next to the computed one, so operators can compare the two.

Today PrometheusText writes each family per module from TModuleView: frames computed, check errors, and the rest. The view has no count of frames received, so the exporter has nothing to print. The link is moving to a frame-driven feed, and the point of that is to tell every picture rather than skip some, so a received count that should match the computed one is the natural check. I add a FramesReceived field to the view. The monitored module fills it from the link's running total in the same RatesUpdated handler that already sets FramesPerSecond. That way the board is touched once a second rather than on every frame, and the help text says the value advances only once a second.

The new family goes right after korvale_frames_total, with a counter TYPE and one sample per module using the same ModuleLabel. Because it is updated once a second, it may briefly lag or lead korvale_frames_total. The help text states the intent instead: each received frame should also count in the computed total. The metrics test sets FramesReceived to 43 beside Frames at 42. It should check that both the sample line and the TYPE line appear.